Several places post a slot immediately by marking it pending and then sending the command, and they do not check whether delivery happened. If no message goes out, the slot stays marked as pending, and later posts of it are probably blocked. Every immediate post should handle a failed delivery the same way.

Right now task_run_next and the "more" branch of task_queue_take call set_state(slot, 1) and then send_command(slot, 0, nullptr), and they throw away the result. post_command already passes the result through settle, and so do post_redraw and post_load_command. The queue path therefore differs from the rest. I want one helper that stores state 1, sends, and settles, so that a send that fails puts the state back to 0. post_command with zero delay will use it too. A negative delay will count as zero.

The slot 1 case needs care. Posting slot 1 is where rd_close_all happens, so task_end will close the reader files itself. Callers such as task_overviews can drop their own close. task_run_next keeps no close. I believe task_pick_next never returns slot 1, but I still need to check that. task_queue_take can requeue slot 1, so it keeps its rd_close_all before the post. Tests should check three things: a failed send in either path leaves the slot at 0, a repeat post then still goes through, and a post with a negative delay goes out at once.